The serial comm component's null-stripping option should drop zero bytes from received data only. Outgoing zero bytes must still go out unchanged, and turning the option off must let received zeros through again. Purging the read side should empty the device's pending input, not just the component's own buffer, so stale bytes cannot come back later.

The test fixture wraps a pty, with Arrive feeding bytes and pty_.Receive reading what was written. I want two behaviours pinned down. With coNullStrip set through SetOptions, "a\0b\0\0c" has to read back as "abc", so runs of zeros are dropped as well as single ones. A WriteChar('\0') must still reach the peer as one zero byte, because stripping applies to the read path only. Clearing the options has to stop the stripping at once, so a single arriving zero is returned by ReadText. I check each point inside one test so that an option change in the middle of a session is covered too.

For PurgeRead, the existing test only shows that ReadBufUsed drops to 0 and ReadText returns "". That would also pass if the component just stopped showing the bytes while they stayed queued in the kernel. I therefore also assert that pty_.SlaveInput() is 0 after the purge. That helper probably needs adding or checking in the fixture, and PurgeRead probably needs to flush the device's input queue as well.